Computing row heights on large tables stays slow because every visible cell of every row is asked whether it has a persistent editor open, even when no editor exists anywhere. Heights must stay correct when editors are open. The common case, with no editors, should be fast.

Today `ShapeOf` calls `isPersistentEditorOpen` with a fresh model index for each visible column of the row, and returns false if one is found. That fallback is correct, but it costs a per-cell lookup on every row even though editors are rare. Editors are children of the viewport, so one cheap check in `Height` can cover every row at once. If `table.viewport()->children()` is non-empty, I fall back to `measure(row)`, the same path used for word wrap and for `editing`, and I drop the per-cell test from `ShapeOf`.

The check is deliberately coarse. Any other child of the viewport, probably an index widget, also forces full measuring. That only costs speed, not correctness. I need to confirm that no other caller of `ShapeOf` relied on it rejecting rows with editors. A test should open a persistent editor in one row and check that its height follows the editor. It should then close the editor and check that the fast path returns the same heights as before.